Tollvane's title bars currently show an icon, but they should show none. Task bars and menus must still find the program's icon through its desktop entry, so the title bar loses its icon while the program keeps its place and icon in the desktop shell.

Right now the Application constructor calls setWindowIcon with the bundled PNG from the resource file. That one call gives every top-level window an icon in its title bar, and the wanted look has no icon there. The constructor also calls setDesktopFileName("tollvane") already. On desktops that honour it, that name is probably how the task bar and menus find the program's icon through its desktop entry, so the window icon is not the only source for them.

So I drop the setWindowIcon call and the QIcon include that only served it. I add a short comment next to setDesktopFileName saying the icon now comes from the desktop entry. The alternative would be clearing the icon on each window one by one, which is more work and more fragile. I still need to check that no other code reads qApp->windowIcon() and that the resource file's icon is used by the desktop entry. This is visual, so a manual check on a running desktop is probably what matters more than a unit test.